Several of our Maya-API headers pull in MString.h (and some also MStringArray.h) even though they only name these types in declarations. That inflates build times and hides missing includes in the .cpp files. Headers should carry only what they need, and each source file should include what it uses.

This header includes MString.h but, as far as I can tell, only uses MString by reference or pointer in declarations, so a forward declaration is enough. I'm replacing the include with a forward declaration of MString, the same way MDGModifier is already handled here. While I'm here I'm also moving MDagPath.h into alphabetical order. The same treatment applies to the other headers for MProgressWindow, MPxData, MArgParser, the plugin types and the command/arg helpers, where MStringArray gets forward-declared too. I still need to check that nothing in this header takes MString by value, returns it, or calls it inline, because that would need the full definition.

The cost is that any source file that relied on getting MString or MStringArray through these headers breaks. So every .cpp that actually constructs, converts or calls methods on them needs its own include, and I'm adding those. The test is a clean build of every translation unit. It will flag any file that still leans on the removed includes or any declaration that needs the complete type.